The "Graphics" connection warnings are written out separately in several node classes. RepeaterNode has its own copy of the three-way message, ElementNode repeats the unconnected-output text, and GroupNode borrows a helper from ChangeNode. The wording can drift apart between nodes. Every node should produce the same messages from one shared place.

RepeaterNode::checkWarnings checks whether graphics_ has a connected input and output. It then adds one of three messages: neither connected, no input, or no output. After that it appends countWarning_ if one is set. ElementNode writes the no-output sentence again word for word. ChangeNode already has a static addGraphicsConnectionWarning that GroupNode calls, but it sits on one node class, which is an odd home for a helper every node can use. I'll move that helper into the nodekit namespace next to the other shared row helpers. I'll split the unconnected-output sentence out on its own, because ElementNode needs only that part. Then I can remove the static from ChangeNode's header and point GroupNode and ChangeNode at the free function.

The strings must stay exactly the same, apart from the line-wrap split points, so the text the user sees does not change. In the repeater, the count warning still has to come after the connection warning, so the order of messages stays the same. A test should cover each of the three connection states for a repeater and an element node. It should check the exact text and that only one connection warning is added.